Several member variables in the exception-handling and service code still carry Portuguese names, such as the handler's `ambiente_`, next to English ones. The mix makes the code harder to read and search. Give these members consistent English names without changing any behaviour.

Today `TTratadorExcecoesDeriva` keeps its `IncidentEnvironment` in a protected member named `ambiente_`. The server handler, `TTratadorExcecoesServidor::GerouExcessao`, reads the clock through it twice. It passes `ambiente_.clock` to `DoExceptNotifyServidor`, and it calls `ambiente_.clock.now()` to measure the interval since `FLastExcept`. Neither use is wrong. The problem is only the name. I'm renaming the base-class member to `environment_`, so every derived class that touches it has to follow, or it won't compile. This file has exactly those two uses, and both become `environment_.clock`.

I'm keeping the scope to renaming members. The constructor parameter `ambiente` stays as it is. Fields inside the struct, such as `processo`, also keep their names, because they belong to the environment type, and renaming them would spread into every place that builds or reads one. The same pass covers other Portuguese members: the hook's `geradorVersao_` and `tratadorOwned_`, the log's `nomes_`, the snapshot's `inicio_` and `verificacaoReinicio_`, and the fixture names in the tests. No test needs new assertions. The existing suites should build and pass unchanged, which shows that behaviour, including the whole-minute throttle, is untouched.